Writing a value's digits is a hot path in the writer, and I want to make it cheaper. Before I do, the writer tests need to pin down its output exactly. Today they never check values of very different lengths side by side: one digit, ten digits, nineteen digits, and negatives. They also never check that a token written a second time in the same copy reproduces its long earlier output byte for byte while the output keeps growing.

Right now write_value takes a shortcut for a single non-negative digit. Every other value is built back to front in a buffer of most_value_bytes, and exactly the digit count is copied with memcpy. I plan to drop the shortcut and the exact-length copy. Instead I'll build the digits so they end at the middle of a zeroed buffer twice that size, always copy most_value_bytes, and return to plus the real length. That moves a fixed block instead of calling memcpy with a variable size or counting digits ahead. The cost is that up to most_value_bytes land at to even when the value is "1". The bytes after the real end are scratch that later writes must overwrite.

So the tests need to catch any leak of those scratch bytes. I'll write several values on one line separated by spaces: i, i-1, -i and i*i for i of 1, 10, 100 and 1000000000. That covers one digit, a borrow down to fewer digits, a minus sign, and a nineteen-digit square, which still fits in int64. A second case repeats the same line twice in one template, holding a nineteen-digit product, a BYTES_300 conditional and a growing list. If the overwrite or the copy of earlier output is off by one, or the room isn't made first, the second line will differ from the first. I'll add both cases next to the existing writer cases, before the error cases. The memo check in value_of probably also needs a look while I'm there.